The statistics view cannot tell apart "there is no database or nothing in it yet", "the database cannot be read or is of a newer schema", and "there is simply no data for this rule set". Its tournament list also shows too little: no rule set, no way it ended, no hand count. A database touched by another program can hold empty values and should not break the reads. On a large database the reads are slow and should not freeze the window. The view needs one answer that says what to show, or why nothing can be shown.

Today the header offers two separate reads, read_summary and read_tournaments. Each opens the database at `path` on its own. read_summary's only failure signal is an empty optional, which covers both "cannot be read" and "newer schema", so the window cannot say why nothing shows, nor that there are simply no results yet. TournamentRow carries only id, name, started and final_rank. ResultsSummary's mean_finish has no count of the tournaments behind it, even though some tournaments may have no final rank yet.

I will merge the two reads into one read_results returning a ResultsRead. It holds the optional summary, the tournament rows, a no_results flag and a problem string with the reason the database cannot be read or cannot take new results. Keeping two calls with a richer error on each would open the database twice. It would also let the two answers disagree, and the window wants one answer it can fetch away from its own thread. TournamentRow gains rules, ending and hands; ResultsSummary gains finished. Every column may be NULL, so the implementation has to read NULL as a default rather than fail. The window's callers must move to the new call, which probably needs a background task there. Tests should cover:
- a missing database and an empty one, both giving no_results;
- a newer schema, giving a problem;
- NULL columns, not breaking the read;
- finished counting only tournaments that have a final rank.